The playback viewers need to answer the shutter, mode and back keys the same way. Today that behaviour lives only inside the standby viewer's key handlers, so any other playback screen would need its own copy and could drift. The wanted outcome: every playback viewer shares one key behaviour. The shutter presses the focused button or stops a recording, mode moves focus, back closes, and a key release brings hidden controls back.

Right now playback_standby::keyPressEvent and keyReleaseEvent each hold the whole decision. Keys other than kShutterKey, kModeKey and kBackKey go to QDialog. On press, nothing happens while the OSD is off or the message popup is up. Shutter sends OPERATION,STOP to the camera while the recording message shows, and otherwise a Space press to the focus widget. Mode calls focusNextChild when not recording. On release, a hidden OSD is switched on first. Popup or recording then swallows the key. Shutter releases Space, and back accepts the dialog. I'll move this into one function in the playback support code. It takes the event, the screen and the shown-states plus the camera. It accepts our keys and returns an outcome: not ours, handled, show controls, or close. Each viewer then maps that outcome onto its own state, such as m_osd_enable with set_playback_osd_enable, or accept().

A second approach would be a shared base dialog, but a free function keeps viewers with different bases and members usable. For mode, I'll send a Tab press to the focused widget instead of calling focusNextChild. The focused button then passes Tab on, so focus moves to the next button that is shown and enabled, around the chain. The slide and long-press enums in the other file look unused, so they can go, but their uses still need a check. A test should pin down several cases. A press with controls hidden does nothing, but the release shows them, even with a popup up. Back only closes on release. Shutter while recording issues STOP on press and nothing on release. Other keys fall through to the base handler.